Refreshing the bill-of-materials grid does more work than it needs to. Each refresh numbers every line again, and each item number is built as a new string. Starting the numbering over replaces the whole counter, including its table of group slots. Numbering the edit line at the bottom copies that whole counter just to see the next number. On large bills this is paid on every refresh. The item numbers must stay exactly the same, grouped and flagged lines included, but producing them should cost much less.

At present the counter's Next returns a fresh std::string for each item. ItemText reserves space, appends the prefix, then appends one or two dotted parts through AppendPart. For a line outside the group range (number below 1 or at or above kGroupSlots), Next uses m_next and advances. Otherwise it uses the group's slot in m_slots. An empty slot takes m_base and advances the counter, and a used slot is incremented. A flagged line steps back one so that it shares the number of the line before it in its group, unless the sub-number is already 1 or 0. In NumberNewLines, a stale tail is reset by assigning a default-constructed CBOMItemCounter, and the edit line gets its number from a full copy of m_numberedTail. Both of these touch every slot of the array, even when the bill has no groups at all.

I want three things from the counter. First, it should write an item text into a string the caller owns and reuses. Second, it should look at the next number without copying itself. Third, it should restart without clearing slots that were never used. For the text I'll build the dotted parts in a small stack buffer and then do one assign of the prefix plus one append, so a reused string keeps its capacity. A sub-number below 0 means "no sub part", which keeps a single function for both forms. The first part is bounded to 24 characters, which is room for a point and any 64-bit number. The second part gets the rest of the buffer. I'll keep the returning Next as a thin wrapper so existing callers still work.

To make the look-ahead exactly match a real step, I'll move the slot arithmetic into one const helper. It returns what the slot would become: m_base if the slot is empty, otherwise the slot plus one, with the flagged step-back applied afterwards. Next stores that value, and the look-ahead only reads it. The old code applied the step-back through the reference, so the stored slot already included the decrement. Storing the helper's result keeps that behaviour. Next must still advance only when the slot opens, so I note whether it was empty before storing. The range test moves into IsGrouped so that Next and the look-ahead cannot disagree about it.

For restarting, I'll reset m_next to 1 and m_base to 101 and keep a flag that records whether any grouped line has been numbered. The slot array is cleared only when that flag is set. A bill with no group suffixes then never touches the array. The flag has to start false in the class and must be set on every grouped Next. The header needs the new declarations and the member.

Beyond the counter, NumberNewLines reuses one string across the whole loop and calls the look-ahead for the edit line. NumberLines calls RefreshRows over the row range instead of a per-row UpdateLineCells loop, and so does AppendHeldLines in the other file. That fits the cell-side work that avoids copying unchanged text. I still need to check that RefreshRows covers everything UpdateLineCells did.

The test should compare a counter that is reused and restarted against a freshly constructed one, line by line. At each step the look-ahead must equal Next on a copy of the fresh counter, and the real step must equal the fresh Next. Running several bills in every rotation catches any leftover slot state after a restart. The bills should mix ungrouped lines, flags on a first and a later line, group 99, the out-of-range groups 100 and -3, and an empty bill. A final flagged look-ahead should cover the edit line.